When a window's paint handler issues a very large number of drawing calls, the whole paint runs in one go inside a single turn of the event loop. The window stops taking input, timers and other events until the paint completes, so the application feels frozen. Heavy paints should be spread out so events keep being handled between pieces of the drawing. Anything that reads the back buffer or draws into it before the paint finishes must still see a complete picture. The size of a "heavy" paint and the length of each piece should be adjustable, for example from tests.

Right now ClientView::PaintInvalid paints the invalid region straight into BackBuffer, and Buffer() hands the QImage out directly. Nothing can run between the first drawing call and the last, so a paint with thousands of calls blocks the event loop for its full length. I want to record the paint's calls when PaintInvalid runs, since the platform already has a draw record type in platform/draw_record.h, and then play them back in slices driven by a QTimer. The playback has to go through the same TPaintDC that did the recording. Pen, brush, font, origin and clip state are held on the DC, so replaying through a fresh context would give the calls the wrong state. That is why a PendingPaint holds the unique_ptr<TPaintDC> together with the TDrawRecord and the QRegion it covers, and why Recording points at the paint whose calls are currently being captured.

The main invariant is that no one sees a half-drawn buffer. Buffer() stops being an inline accessor and finishes any pending paint before it returns, so screen updates, other DCs and grabs all get complete pixels. Detach() also stops being inline: once the owner is gone, any pending paint has to be dropped, because its DC refers to that window. Invalidate and a fresh PaintInvalid that arrive while a paint is still pending need care, and the simplest correct choice is probably to finish the old paint first. Reallocate on resize should also finish or drop the pending paint before the buffer changes. Small paints should keep drawing right away, with nothing recorded. DrawSlice(timed) covers both cases: with timed set it draws until the slice budget runs out and then re-arms SliceTimer; without it, it draws everything left.

I am adding a static SetPaintSlices(heavyCalls, slice) so tests can set a low threshold and a tiny slice. A test should check that PaintPending() is true right after a heavy PaintInvalid. It should check that events get handled before the paint completes, that Buffer() returns the same pixels as an unsliced paint, and that the pending paint is gone afterwards. It should also check that Detach() while a paint is pending does not crash.